When the boolean of the conditional all-same constraint is false and every variable but one is fixed to the same value, the constraint removes that value from the remaining variable. That is wrong when the fixed value is a real interval narrower than the tolerance. Such an interval counts as a singleton but holds more than one value, so the remaining variable could equal a value beside the one removed, and a valid assignment is lost. The pruning should happen only when the fixed value is a true single point. The singleton-equality tests should also be shared, so that other constraints compare fixed values the same way.

Today, `propagateFalse` walks the scope while b is false. If any domain is open, it returns. A singleton that is not `singletonsEqual` to `fixed` also returns, because b being false may hold. If all the other variables are equal singletons, the candidate must differ from w. An enumeration, a boolean, or an integer interval with w at an end then drops w. The equality test already measures each singleton's span by `spanLow`/`spanHigh` against the finer tolerance. So a narrow real interval as `fixed` can pass as "equal" to the others and still hold values other than w. Removing w from the candidate is then unsound, because the candidate may legitimately equal one of those other values.

The fix is an early return before that pruning step when `ConstraintShape::isDecided(fixed)` is false. I read this as a check that `fixed` is a genuine point rather than a sub-tolerance interval. Returning there gives up the pruning in that case; it does not try to remove some neighbourhood. I could instead trim only the values within the tolerance of both ends, as the not-equal constraint now does. But here the candidate must differ from *all* of the fixed values at once, and those values do not share one exact value to remove. Skipping is the conservative choice. The case of b being empty, where all are equal while b is false, stays before the new check and is unaffected.

Separately, the anonymous-namespace `singletonsDiffer`/`singletonsEqual` helpers move onto `BoundsArithmetic` with the same formulas, so other constraints can use them. Every call site here, in `decide` and in `propagateFalse`, switches to the qualified names, and the local namespace block goes away. I should check that nothing else in this file used the local `low`/`high` helpers.

Tests should pin down three things. With b false and all-but-one variables fixed to a narrow real interval around w, the candidate's enumeration must keep w. With the fixed value an exact point, w must still be removed from an enumeration, a boolean, or an integer interval with w at an end. The `decide` behaviour for integer 3 against real 3.5, which differ, must be unchanged after the helpers move.